When an expense claim is saved with "submit on save", the row handed to the submission carries the voucher number from the request, not the number the claim was actually stored under. A new claim can be given a different free number while saving, and then the approval flow gets a number that doesn't match the stored claim. The submission should always carry the stored number.

In saveClaim, a new claim gets its number from freeVoucherNumber, and that number is passed straight into insertStatement. Nothing else keeps it. Later, when request.submitOnSave is set, I copy request.row, set GUID on it and pass it to services.submit. The strVouchID attribute on that row is still whatever the client sent, so after a renumbering the flow learns the claim under a stale or taken number. For an existing claim the request's number is what gets stored, I believe, so only new claims go wrong.

I'll keep one voucherNumber local. It starts from request.row's strVouchID, and in the new-claim branch it is overwritten with the free number. insertStatement and the submitted row's strVouchID both use it. I don't want to rewrite request.row itself, because it is const-bound and handOver probably reads it. Setting the attribute on the local copy is enough.

The test's submit fake should record the GUID together with strVouchID. A plain new claim should be submitted with its generated number. A claim that asks for a number already in use should be submitted with the number it was renumbered to.